Asking a path for its bounding box flattens every curve and walks every point, every time. A shape's box is asked for on every hit test and every frame, so even paths that never change pay this cost over and over. The box should be worked out once and reused until the path actually changes. Whenever the path is extended, a new subpath is started or a subpath is closed, the box must reflect that. A copied path must keep its own box, and comparing two paths must still depend only on their drawn content.

Today `CGPath::boundingBox()` calls `polylines()`, which flattens the curves, then takes the min and max over every point and returns a fresh rect. Nothing is kept between calls, so repeated hit tests and redraws of an unchanged shape do the whole flattening again. The fix is to store the result in mutable members on the path, filled on the first call, and drop it whenever the path is mutated. Recomputing eagerly on every mutation would be simpler to reason about, but it would make building a path quadratic-ish. Clearing a flag is cheap.

Every primitive that appends an element has to clear the flag: `move`, `addLine`, `addQuadCurve`, `addCurve` and `closeSubpath`. `addLine` on an empty path and the curve adders on an empty path route through `move`, which clears it too. `closeSubpath` returns early when nothing is appended, and keeping the box there is correct. `addLines`, `addEllipse` and the rect helpers probably build on these primitives, but I still need to check that none of them push to `elements_` directly. Copying and assignment carry the cached box along with the elements it was computed from, so it stays consistent. An empty path's zero box is cached like any other. The defaulted `operator==` would now compare the cache fields as well, so two identical paths could differ only by whether one had been measured. It has to compare just elements, current point and subpath start.

A test should take a box, copy the path, extend the original and check that both boxes are right. It should then check curves, `move` and assignment on the copy, and that equality still holds after one side has been measured.